The painter benchmark is harder to read than the five cases it runs. To vary what goes into the record list it passes callbacks through a type-erased wrapper. It has a separate fill routine for triangles and another for coincident marks, plus an extra wrapper for the triangle cases. I want one plain path from each case to the timed loop: a case gives its triangles and, if it wants them, a number of marks. The counters should say how many triangles went in. The header and doc comments should describe the scenes accurately, including that both piercing sets are equally dense.

Today `orderAndPrint` takes a `Records`, which is a `std::function` that fills a list, plus a `double` giving the input size for the `records_in` counter. The triangle cases reach it through `orderAndPrintTriangles`, which wraps `fillTriangles` in a lambda and passes `triangles.size()`. The marks case builds its own lambda around `fillCoincidentMarks` with `kMarks`. That is three small layers, and the only thing that varies is which records are built. The callback also means the triangle lambda captures by reference across the benchmark loop, which works but is one more thing to reason about.

The scenes come in only two kinds, triangles and marks at one point. So I can give `orderAndPrint` the triangle vector and a mark count that defaults to 0, and have a single fill routine add the marks first and then the triangles. The sphere and piercing cases pass just their triangles. The marks case passes an empty vector and 200,000. That lets me drop `<functional>`, the `Records` alias, both fill functions and the triangle wrapper. A template parameter for the filler would also remove the `std::function`, but it keeps the indirection I am trying to get rid of. An enum of scene kinds would be heavier than two arguments.

The counters change with it. `records_in` becomes `triangles`, set from `triangles.size()`. For the marks case that is now 0 rather than 200,000. That is acceptable because `records_out` and `printed` still show the list's size, and the mark count is in the benchmark's name. I set `records_out` from `list->getLength()` inside the loop instead of keeping a local `out`. The value written last is the same. The map write happens after the measured span, and the header says the time covers only ordering and printing, so it probably stays outside the reported time. I should still check how the loop reports its time.

There are two details in the marks. Each mark was given `mark->id = k`, and the new fill leaves the id at whatever `SoPolyMark` defaults to. The painter compares and prints them without needing distinct ids for this benchmark, but I should check that nothing in the ordering path reads `id` for marks. Their colour goes from blue to black, which does not affect the timing. Putting the marks before the triangles only matters if a case uses both, and none does.

The comments need attention too. `piercingTriangles` still scales `half` by `sqrt(1000 / count)`, so the triangles shrink as there are more of them. Calling them "about 0.3 across" is true for the 1,000 case. I should add the note "as dense for both" to the file header, so the density claim is not lost. I should also tidy the wording about coincident marks to "overlap but are never reordered among themselves".

To check the result, I will run the five benchmarks and look at the counters. For the sphere and piercing cases, `triangles` should match the sizes that `sphere` and `piercingTriangles` produce, and `records_out` should be at least that, more when splitting made pieces. For the marks case, `triangles` should be 0, `records_out` and `printed` should both be 200,000, and `swaps` should be 0, because marks are never reordered among themselves. The pair, swap and piece counts for the triangle cases should match what the old version reported, since the same triangles go in.